The renumbering test only stops a renumbering after each whole file step. It never stops one at the moment a temporary or kept copy has been made but is still empty, and it never makes a write fail because the disk is full. Those are the points where a leftover empty file could later block the same renumbering, or where a failure could leave campaign files half changed. I want the test to show two things. After such a stop, the next start leaves campaign 7 as it was or finishes it as 12, and the renumbering can then be made again. After a full-disk failure, the user is told "No space left on device", every file is as it was, and a second try succeeds.

Today the test sets `gFileTransactionStepDone` to a lambda that pushes a `Snapshot` of the campaigns folder onto a vector reached through the global `gAtEachStep`. It then runs `RenumberSevenToTwelve` once and clears the hook. Each recorded snapshot stands for the program being killed after that step. The loop restores each snapshot, lets the window make its next change (which first runs the start-up recovery) and checks the undone or finished message and the resulting files. What it never captures is the state inside a step: the file has been created but its bytes are not written yet. It also never drives a write into failure.

Those in-between states are the interesting ones. An empty `.tmp` or `.old` file is exactly what a kill at the wrong moment, or a full disk, leaves behind. If recovery treats it as something foreign, or the renumbering later finds the name taken and refuses, the user is stuck even though the campaign itself looks untouched. The test should cover those states rather than only the step boundaries.

I don't want to grow the hand-written hook here. The autosave tests need two of the same things: a count of fills, and failing or stopping at the k-th fill. So I'll use the shared helpers in the `stopped` namespace (`AtEachStepAndFill`, `CountFills`, `FailFill`) that the autosave test file also pulls in. That also lets the global pointer go, since the snapshot function is now passed in directly. The trace label becomes "stopped at point" because the points are no longer only steps. I need `<algorithm>` for `std::any_of`. The file-transaction code probably has to expose a fill point for the helpers to hook, and that still needs a look.

For the stop loop, I detect an empty-file point by scanning the restored snapshot for an empty entry whose name contains ".tmp" or ".old". When recovery has brought the folder back to `before` and such an empty file was present, I run the same renumbering again and expect exactly `after`, with the message texts in the failure output. A counter with `EXPECT_GT(againAfterAnEmptyOne, 0)` makes sure this branch is actually reached and not passed vacuously. The existing `ASSERT_GT(atEachStep.size(), 20u)` stays.

For the full-disk part, I restore `before`, refill the renumber lists and count the fills, asserting more than 2 so the loop means something. Then for each k from 1 to that count, I restore `before`, fail fill k, and expect "No space left on device" somewhere in the joined messages. I also expect the folder to equal `before`, and a fresh renumbering to produce `after`. Clearing `desktop_` calls between runs keeps each message check to its own attempt.

One edge is that the count of fills depends on the lists being filled from the restored folder, which is why `FillRenumberLists` comes before `CountFills`. Another is that an empty file at a point that recovery finishes as campaign 12 is not retried, since "again" only makes sense from `before`. The test pins down that no stop or failure at a fill leaves a file that refuses the next attempt, and that a failure never leaves a partial renumbering behind.